When an entity sits under a parent whose matrix is mirrored (an odd number of negative scale components, for example (-1, 1, 1) or (0.5, -0.5, 0.5)), AlignToVector by the x or y axis goes wrong. The entity's shape comes out distorted, and the chosen axis does not end up pointing where an identical sibling's z axis points after aligning by z. Aligning by x or y under a mirrored parent should keep every row at its proper length and at right angles to the others, and should turn that axis toward the target exactly as z would. This should hold for negative and zero own scales, and for partial rates too.

For axis 0 or 1, AlignToVector reads the final turn back from rows of the normalized global matrix. When the entity's own scale has a negative component and the parent is not mirrored, `signs` is set and TurnRows strips those signs before the axis is swapped into z. Under a mirrored parent, `signs` is false, so `rows` is just the swapped global matrix. That matrix still carries the parent's mirror, and the comment itself says no sign of the entity's own undoes it. `GetQuaternion` on mirrored rows cannot give a real turn, and passing the result through `Transform::Rotation` with the parent then produces a skewed, wrongly aimed result. The zero-row repair was also held back in the mirrored case (`signs || !mirrored`), because rebuilding a row from the other two would have dropped the mirror.

I can't strip the parent's mirror from the global rows, so I'll read the turn in the parent's frame instead. Computed before the swap, `parent->mat.Inverse() * mat` gives local rows. These carry only the signs of the entity's own scale, which TurnRows already knows how to take out. Since those rows are already local, their quaternion is the rotation to store directly, and the `Transform::Rotation` conversion is skipped when `undermirror` holds. The path without a mirrored parent stays as it is, and so does the early return for axis 2. The rows read are now mirror-free on every path. That means the flip count and the `mirrored` guard can go, and the single-zero-row case can always be rebuilt with RotationRows. I'll also name the parent-mirror test `undermirror` so that `signs` and the new branch share it.

The test should build two turned siblings under a turned, mirrored parent, aligning one by x or y and the other by z, at rates 1 and 0.5. Parent scales should include (0.5, -0.5, 0.5), (-1, 1, 1) and (-1, -1, -1). Own scales should include uniform, stretched, negative and one zero. Each row's length must equal |parentscale.x · scale[n]|, and neighbouring rows must be orthogonal. At rate 1 with a nonzero scale on that axis, the aligned axis, sign-corrected, must match the sibling's z.